The monitor, terminal, SSH-link and file API test fixtures each carry an identical copy of the same setup: starting a test sshd and a server process per suite, checking both are up before each test, and kicking sessions afterwards. Consolidate that so the suites share one definition and cannot drift apart.

Today MonitorApiTest derives straight from ::testing::Test. It declares its own inline static s_sshd and s_server, and its SetUpTestSuite/TearDownTestSuite create and reset them. SetUp asserts that the sshd is running and the server is non-null, and TearDown calls kickAllSessions. The same block sits almost verbatim in TerminalApiTest, SshLinkApiTest and FileApiTest, so a fix to one copy can be missed in another. I want a shared base fixture in support that owns those statics and that lifecycle. MonitorApiTest then inherits from it and keeps only newAccount. Because newAccount still refers to s_server, the statics have to be protected in the base.

I'm keeping the shared part in a base class instead of a helper function, because gtest looks up SetUpTestSuite by name on the fixture type, and a base class lets fixtures with extra setup chain into it. SshLinkApiTest and FileApiTest override SetUp, so each must call the base SetUp first and then return on HasFatalFailure, since the base asserts fatally. FileApiTest's TearDown should end with the base TearDown. A test should confirm each suite still runs, and that password-login skipping still happens.